Computing the tabled coefficient of a title string and a field string on the same page means materialising and comparing both strings' full tag paths from the outer ends. On deep or large pages that work is repeated for every pair and gets slow. Strings from one page should be compared cheaply, with results unchanged.

Today Determine takes each string's TagPath as a TTagsCollection. It counts the tags the two paths share from their outer ends, picks the innermost shared tag as the ancestor, then takes the next tag down on each side as the branches. Now that text strings of one page carry a TTagPath into a shared TPagePaths, with one node per element plus Parent and Depth, a full collection per string is wasted work. For two nodes in the same TPagePaths, the shared prefix is the chain above their nearest common node. So I lift the deeper node to the other's depth, step both up until they meet, and the common node's depth is the shared count.

Both routes must still end in the same coefficient logic. So I split the tail into FromBranches, which takes the shared count, the ancestor tag and two nullable branch tags, and add DetermineShared to the class. A string lying directly in the ancestor passes null branches. That case, like a shared depth of zero, has to behave exactly as before. Strings without paths, or from different pages, keep the collection route. A test should compare DetermineShared's results with the collection route for pairs that share no tags, where one string sits in the ancestor, and where there are real branches.